Today the grid reads a query's rows inside a read transaction of its own, separate from the transaction the statement text ran in. When the text writes something and then returns rows, the write is committed before its result is read, and a failure while reading the result does not undo it. The whole text and the reading of its last result should count as one unit: committed only when every row has been read, and rolled back if reading fails. Exporting should then write the rows the grid has already read instead of asking the database again.

Right now the grid loader's thread reads batches and, once nothing is left or a read throws, drops the cursor while the connection is still borrowed, then hands the lease back. The SQLite side commits the text's transaction before the rows are read, so a half-read result never undoes the writes. The export task takes the connection through the lease and reruns the dataset while the loader waits. With the run's transaction now staying open until Connection::endRun, someone has to end it. The loader is the natural owner, because it knows when reading finished or failed.

I'll give the loader an optional endRun callback taking a RunEnd. When reading is done it resets the cursor and then calls endRun with Commit if m_error is empty and RollBack otherwise, all before giveBack, so neither step overlaps another user of the connection. If the commit throws, the message goes into m_error, because a commit the database refuses is a loading error. The callback defaults to empty for runs that already ended while their rows were counted. After giving the lease back, the loader sets m_read under a mutex and notifies.

The export then stops rerunning the query. It waits on the loader through waitUntilRead, which takes the task's stop flag and polls it every 50 ms while waiting on the condition variable, so a cancel is still honoured during the wait. After that the export only reads the spool, which is why the connection interrupt and watcher can go. The export does need the database's file names so it won't write over them. Tests should check several things: a writing text followed by a full read commits; a failed read rolls back; a refused commit shows up in error(); and waitUntilRead returns false once stop is set.